Worksheets are laid out down to the foot of the program's own PDF page. On a printer whose printable area is shorter than that, the bottom of the sheet is lost. Every part of the worksheet should reach the paper, scaled down evenly if it must be, keeping its shape.

DrawWorksheetPage returns when PrintLayout is LayoutNone. Otherwise it draws the page frame and the chosen layout at fixed coordinates that run down to Y 16358, the foot of the PDF page. Nothing checks that against the surface's printable area, so a printer with a shorter area loses the bottom. The weighing-scale and bar-graph sheets are getting the same fix through the shared helper rt::FitLayoutToPrintableArea. I use it here too rather than adjust each layout's coordinates. It rescales the surface's units about the printable area's top-left corner only when the factor comes out below 1. A sheet that already fits keeps its scale, and type sizes stay as they are.

I only care about height here, so I pass an extent with width 0, which the helper ignores. The call has to come after the LayoutNone return and before DrawPageFrame, so the frame scales with the rest. A test should draw on a surface shorter than 16358 and check that the lowest drawn item stays inside the area. It should also check that a full-size area draws unchanged.